When the split sink is handed a location it cannot create a file under, the service still treats that name as an open file. At the next rollover it tries to write identity tags to the missing file, and the log shows a spurious "Cannot write the identity tags" error. Names that never became a file should get no tags at all, so the log is not cluttered with failures that mean nothing.

Right now on_new_location stores a FileTags for every non-null path in tags->open_file and hands the one it replaces to the writer. It never checks whether the sink actually created a file at that path. A location the sink failed to open therefore becomes the "open file". When the next location arrives, or the recording ends, that entry goes to the writer. The write fails and the log gets the "Cannot write the identity tags" message. The fix is to stat the path first and only build a FileTags when it is a regular file. Otherwise I still swap a nullopt into open_file, so the previous file is closed and queued as before.

One alternative is to have the writer ignore missing files quietly. I would rather not, because that would also hide real write failures.

For the test, AFileThatWasNeverCreatedIsNotListed should also check that the service log does not contain the tags error.